The dialog layer can show a message or a two-button confirmation, nothing more. Some prompts need three choices: an action, a cancel, and an alternate. Tests need a scripted double that records these questions and answers them. They also need a way to run code while any dialog is open, as a real modal loop runs timers and sockets.

Today ScriptedDialogs records messages and confirmations and pops confirm answers from a deque, falling back to defaultConfirm. There is no way to ask a three-way question. In the scripted version, nothing runs while a dialog is "open". A real QMessageBox::exec spins an event loop, so timers and socket reads fire during it. Tests can't reproduce that reentrancy without a hook. I'm adding a Question struct and an Answer enum to the Dialogs interface, with ask implemented in QtDialogs and ScriptedDialogs. I'm not stretching confirm with more parameters. A separate call keeps existing callers untouched.

In ScriptedDialogs, ask records the question and calls a private open(). open() runs the optional whileOpen callback, and message and confirm call it too. ask then returns the next queued answer. Once the answers are used up, it returns what Esc would give: Cancel if there is a cancel caption, otherwise Action. That matches the Qt escape-button setup. Tests should pin down the queue order, both fallbacks, and that whileOpen fires for every dialog kind.